The detailed-output window source does not match the project's agreed code formatting. Access specifiers sit at the wrong indent, several statements and brace lists run past the line limit, and long string tables are wrapped by hand so their columns do not line up. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. The file should be brought into line with the same formatting rules now applied across the other sources. Nothing about how the window behaves, what it shows or what it exports may change.

The file builds the detailed-output dialog: a tab bar subclass for result tabs, helpers such as SetMinimumRows and LayOutResultWindow, static tables of column names and units for the potential, groundwater and free-drainage grids, the label name tables for each page, and the button handlers that graph and export to Excel. Functionally it is fine. The problem is layout only. The private, protected and public labels of TResultTabBar start in column zero, several lines are longer than the formatter's column limit, and the string arrays were wrapped by hand with ragged spacing.

The cause is that this file was written or edited without running the formatter, while the rest of the project is being brought to one style. Other sources get the same treatment: access specifiers indented by a single space, long Format calls broken across lines, and header word tables packed into aligned columns. So the target is whatever the shared formatter configuration produces, not a style I pick for this file.

I will run the formatter over the whole file rather than fixing the spots by hand. Hand edits would drift from the tool's output, and the next person to run it would get a fresh diff anyway. That also means accepting the tool's choices where they look a little odd. In BtnGraphClick it pulls the try onto the same line as the case 1 label, and in HeaderTexts it puts the water-limited return list one element per line, while the shorter potential list becomes an aligned grid. I could rewrite those by hand or wrap them in format-off markers, but doing so just for looks would break the rule that the file is formatter-clean. I will leave the output as it is. The one-line FormClose body and the split connect calls are the same kind of mechanical result.

The edge case that matters is that every change is whitespace. The string tables must keep their exact contents and order, because PotentialNames, GroundwaterUnits, FreeDrainageNames and the label Names arrays are indexed in step with grid columns and object names. Realigning them moves only spaces between literals, so entries stay in order. The same goes for the nutrients row table, where the "Harvest index:" entry is only rewrapped. Inside HeaderTexts the ordering of caption and value pairs has to hold, because that list goes straight to StringListToExcelAt. After reformatting I will check the token stream, for example by comparing the file with whitespace ignored, to confirm no literal, comma or brace changed.

Nothing else in the project needs to change because of this file. The matching formatting of the text output writer, the statistics window and the header checker is happening alongside it. I should not fold any logic fixes into this work, even small ones I notice, so that the history stays a clean style-only step that is easy to review and easy to skip when reading blame.

There is no behaviour to test. The useful checks are that the project still compiles without new warnings, that the existing tests that compare detailed output and header words still pass unchanged, and that running the formatter a second time on the file produces no further edits. That last check is the one that really fixes the goal in place: the file is stable under the shared configuration.